After a dictation, the take's recording is the only lasting copy of the spoken words until History's save of the text has reached disk. If the app is killed in that window, or History cannot be written at all, the words can be lost. The take file should stay on disk until History holds the text on disk, so the next start can recover it. If History's save fails, the take file should be kept. This should hold whether the paste went through or was refused, for example on a locked screen.

The controller adds the finished take to History at once after the paste, and History's save goes through a StoreWriter that writes in the background. The take file probably goes away on its own schedule, tied to delivery and not to the write. That leaves a gap. History shows the item in memory, but nothing on disk has the words yet, and the recording may already be deleted. A kill in that gap loses the take. A save that fails, for example because the history path cannot be written, loses it for good.

The fix I want is to make the take file's removal follow the outcome of History's save. The file goes only after the write that carries this take's text has finished and succeeded. If the write fails, the file stays, and the next start's leftover handling (keepLeftoverTakes) treats it like any take a killed run left behind. I could save History synchronously before deleting, but that would block on disk at the end of every take. It would also ignore the writer's queue, which exists so writes stay ordered and off the caller's path. I could also leave the take file in place and let the next start clean it up, but that would turn every normal take into a leftover incident. So the removal has to wait on the queued write itself. HistoryStore probably needs a way to report when a given save is durable, and whether it succeeded, back to the controller.

There are edge cases. When the paste is refused because the screen is locked, the take still goes to History, so the same rule must apply. The controller may be destroyed while a write is still queued. In that case the writer, which outlives it, may still be handed the take file to remove, so the callback must not reach into a dead controller. A failed write must not remove the file silently.

For the test, I queue a write on a StoreWriter whose payload blocks on a promise the test releases, and point History at that writer. History's save then waits behind it. To make History unwritable, I create a directory at History's file path. The test drives a short live take, finishes it, delivers "kept words", and runs past Paster::fetchWaitLimit. At that point History has one item, but exactly one take file must still exist.

After releasing the writer and waiting until it has written, the outcomes split. In the pasted and refused cases, the take files are gone, and a fresh HistoryStore on the data directory reads "Cleaned: kept words" as the latest text. In the unwritable case, the take file is still there. The writer holder releases the promise in its destructor, so a failing assertion cannot leave the write thread blocked.